When a subtraction gives a negative result, the Arabic sentence under the calculator shows it wrongly. It reads "الناتج هو   :   -2", but the minus sign appears on the far side of the digits, so it looks like "2-". The result box itself shows "-2" with the sign at the left. The sentence should show the number the same way, sign first on the left. Screen readers must still get the sentence exactly as it is written, with no added characters in its accessible name. Today the two displays disagree, and the sentence looks like a different number.

The caption pass in `displayed` only deals with line breaks. It chops trailing CR LF pairs and turns the inner ones into line separators. After that the text goes to layout unchanged. In "الناتج هو   :   -2" the minus is a European separator that follows right-to-left text, so the bidirectional algorithm resolves it with the Arabic run. It ends up on the far side of the 2. The result box holds "-2" alone, so it shows the sign at the left.

I prefer to fix this once in `displayed` rather than in the calculator's sentence text. Every caption that runs through it gets the same treatment, and the stored text and the accessible name stay as written. My plan is a regular expression for a signed number: a `-` or `+`, digits, and an optional decimal part. I wrap each match in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE. An isolate is better than a mark, because it fixes the run's direction whatever surrounds it. The lookbehind rules out a sign just after a letter or digit, so "3-5" or a hyphenated word is left alone. A bare unsigned number needs no isolate, but wrapping only the signed ones keeps the change small.

The test drags 3 and 5 into the operand boxes and clicks `Command2`. It checks the shown texts and that `Label11`'s accessible name has no isolate characters. It then grabs both the result box's focus proxy and the label as images and scans columns for ink runs. In each, the leftmost run should be wide and flat, less than half the height of the next run: that is the minus before the 2. Checking pixels pins the visible order, which the string alone cannot. The failure message names the widget class and the sizes it measured.